When a room goes live but its recorder cannot start, the row has no honest way to say so. The failure isn't visible in the table, and the room may not be tried again on a later pass. A live room whose recording failed should show as live with a "recording failed" status and be retried on the next pass.

Right now a row's record status is one of five texts from textsOf: waiting, watching, recording, stopped, or notify-only. The room's state is read back from those texts in roomFromCells. polledRoom decides which rooms the passes revisit: those not on air, plus those live without a recorder because recording was stopped or the room only alerts. A room that is live but whose recorder failed to start has no state of its own. The monitor's recorderFinished handling needs one: the row stays live, says the recording failed, and the next pass tries again. So I need a RecordingFailed state whose texts are the live word plus a new "录制失败" word.

The state has to be wired in three places. textsOf needs to map it. polledRoom has to count it, or the room is never retried. The loop in roomFromCells has to recognise the text, so a row filled by other code, or read back from the cells, keeps that state. That loop assigns by matching the record text. The new text has to differ from every other record text, and "录制失败" does. A test should check that each state survives a write-then-read round trip and that polledRoom returns true for RecordingFailed.